Every start of the processor runs the full index check on the received and actions tables. That check reads every row and every tag of both tables, so each start is slow even after a run that ended cleanly. The full check should run only when the previous run did not end cleanly. After a clean shutdown, start-up should skip it.

Today startUp calls repairIndexes unconditionally before DM.open, and then completeIndexes. The full check is only needed when a run was stopped part-way through an index change. So I need a way to know at start whether the last run got through shutDown. I'll keep an empty marker file in the database folder while the tables are open. At start, if the file exists, I run repairIndexes. Then I write the file atomically. shutDown deletes it after DM.close. If writing fails, I swallow the error: a folder that can't be written to will be reported when DM.open fails. If deleting fails, the file stays and the next start simply checks once more. I skip the delete when databaseFolder_ is empty, because then start-up never set the folder. completeIndexes still runs on every start.

Existing tests that fake a stopped run by damaging a table will now need to leave the marker too. A new test should pin down three things. The marker exists while the processor runs and is gone after a clean reset. With a tag broken by hand, a clean restart logs no "was rebuilt" line for RECEIVED.DBF. A start with the marker present does rebuild the index, and checkTable then comes back clean.